The bootstrap limits code reads the robust-mean method from the global options table on its own, so the year and batch entry points cannot be called with a chosen method, and the numeric core stays tied to the command state. The step that turns draw counts into sorted resamples is private to this file, so nothing tests it against a plain sort. The replicate helpers move between the Fortran-style 1-based places and 0-based spans by hand. The generator's tables can be built first on a worker thread. I want callers to pass the method, and the expansion step checked against a full sort.

Today `yearlimits` and `bootlimits` each look up `options::table()[options::meanchron]` themselves. That is the only reason this file includes the command-state header, and it ties the resampling core to whatever the options hold at call time. I want the method to arrive as a parameter on both functions, placed before the output bounds. Each caller then decides which method applies, and the state include goes away. The callers of both functions have to change with this. I still need to look at each one to confirm it has the method at hand, probably from the same table entry it used before.

The order statistics code is written in the routine's own terms: replicate k for k from 1 to B, and the places from `biasad` and `monte` are 1-based. At present most accesses subtract one by hand, as in `reps[wanted[l] - 1]`, `reps.begin() + (*low - 1)` and `reps[b - 1]`, while the `biasad` loop runs from 0 to b-1. That is easy to get wrong. I will pass a `kernel::VecView<float>` and index with `reps(k)`. Then `order_extremes` reads `reps(1)` and `reps(b)`, `monte` reads `reps(wanted[l])`, and the nth_element target in `order_places` becomes `&reps(*low)`. The `last` bound stays `reps.begin() + *top`, one past the top place, which is what the half-open ranges need. The non-plain branch (NaN or negative zero present) still calls `kernel::sort`, which wants a span, so I build one over the first b floats from `reps.data()`. `Resampler::limits` hands `kernel::vec(reps_)` to `accelerated`.

The row expansion, `expand_rows`, is a wide routine that sits here with its own `Floats` vector type and needs `<cstring>`, `<limits>` and the wide header. It belongs beside `location_lanes` in the kernel, where it can be tested alongside the other side-by-side routines. I will move it there as `kernel::rows_of_counts`, taking `int n`, and drop the one-line `Resampler::expand` wrapper. `replicates_sorted` then calls the kernel routine directly with `sorted_`, `order_`, `count_`, n and `sample_`. I considered keeping a thin wrapper, but it adds nothing. The algorithm stays as it is: rows cleared to minus infinity, each value marking the row where its places start, then a running maximum down the rows. The explaining comments move with it.

In `bootlimits`, the generator's tables are made lazily at their first use. If that first use happens on a worker, the build happens inside a concurrent section. After copying `start` I will call `kernel::in_cycle(start)` once, with the result discarded, before the workers are created, so the tables already exist when they start. A comment points to `Resampler::reserve` for the reasoning. This should not change the draws, because it only reads from the starting seeds.

The edge cases for the expansion are what a test should pin down. These are: a pool of one value; pools that are all ties; odd and even sizes; negative and large values; and positions never drawn, which leave a mark that the next value overwrites. Counts made by hand should cover one position drawn every time, two positions sharing the draws, and each position drawn once. For each lane, rows 1..n must equal that resample's values after a full `std::sort`. The count array must be all zero afterwards, since the routine clears it for the next batch. The rows buffer needs n+1 rows, because the last one takes the marks from values after the last one drawn.

I also need to make sure nothing else in the file still uses the removed includes. The remaining spans, such as `jack` in `accelerated` and the pool spans, stay as they are. Apart from bootlimits now building the generator tables before its workers start, the limits that come out should be bit for bit what they were before.